The source tree does not follow its own formatting rules: wrapping, comment alignment and brace placement vary from file to file, and some lines differ from what the formatter produces. The code should be brought into line everywhere so that future changes carry no whitespace noise. Nothing should behave differently.

In this header the two `AmountToCapital` overloads are declared differently. The `double` overload sits on one line. The `QString` overload wraps its default argument `CapitalForm form = CapitalForm::Customary` onto a second line, even though the whole declaration fits within the column limit used elsewhere. The formatter would join it, so by hand I join it onto one line to match its sibling. The parameters, the default `CapitalForm::Customary` and the comment above stay exactly as they are. This is a whitespace-only edit, and the declaration's meaning does not change.

The same pass has to cover the other files. Lines that run over the limit get wrapped, trailing comments get realigned, and a one-line enum gets broken into the brace style. A stray blank line before a closing brace goes away. Tokens and string literals stay the same. For checking, the formatter run in check mode should report nothing, and the project should build with the existing tests, including `standardForm`, passing unchanged.